The shell's --metrics status page can only be served as plain HTTP, open to anyone who reaches the address. Users who expose it on a network want the same TLS and basic-auth users the recorder is gaining, given through a --web-config FILE in the Prometheus exporters' web configuration format. If that file is wrong, or no --metrics address is given, the shell should refuse to start.

Today main parses the options, opens the event journal, and calls MetricsServer::Start with only the address, the sources and an error string. If Start fails, the note goes to stderr, into startNotes and through ShowErrorReport. Nothing else about how to serve reaches the server. I am adding a webConfigPath to ShellOptions, parsed from --web-config. main then reads the file with ReadWebConfig before the journal exists, next to the other option checks that already exit with 2. I am making an unreadable or invalid file fatal instead of warning and falling back. A fallback would quietly serve with less protection than the user asked for, which matches the recorder's handling. A file given without --metrics is also an error, because there is nothing to serve it on. The message for that case is mine, and a bad file prints ReadWebConfig's own problem text.

The parsed WebConfig goes into Start as an extra argument, with an empty {} for the argument before it. I still need to check what that slot is. If the server comes up but has a Warning(), the warning goes to stderr and into startNotes. Unlike a failed start, it does not go through ShowErrorReport. It is probably worth checking whether the shell, like the recorder, clears its plugin paths so that no TLS backend can load. Tests should cover: the parser filling webConfigPath, exit code 2 with the --metrics message when no metrics address is given, and exit code 2 with the reader's message for a broken file.